Jobs get their machine inputs through one handed-in value: the clocks, the /proc and /sys root, the memory status, and the allowed CPUs. They cannot yet read the CPU quota, the CPU topology or the processor temperatures that way. Tests need to control these inputs the same way they control the others, without swapping any globals.

Sources today holds the root below which /proc and /sys are read, the memory inputs and allowedCpus(). allowedCpus() calls affinitySource when a test has set one and otherwise falls back to platform::allowedCpus(). A job that needs the cgroup CPU quota, the core topology or thermal readings has no way to get them from Sources. It would have to read the live files itself, and then a test could not point it at a fake tree. I plan to add three const accessors: cpuQuota(), cpuTopology() and temperatures(). Each passes `root` to readCpuQuota, readCpuTopology and readTemperatures.

I don't add a std::function override for these, as affinity has. These are all file reads, so a test only needs to build a fake root directory. The quota is optional because a missing limit is a normal case. The readers parse multi-line and separated files, so I am also adding splitText and textLines to the file helpers. A test should check that each accessor reads under the given root and not under the real one.